Reading the screen centre is slow on the per-point rotation path. Every point pays for an out-of-line call, and that call pushes the rotation pivot out of registers. The centre should come back as cheaply as possible per point while keeping its current values and its rebuild-on-resize behaviour.

Right now ScreenCentre::now() is defined in the source file, next to screenCentreNow(). It reads windowHeight() and windowWidth(), compares them to the cached lastHeight and lastWidth, and rebuilds centre from the halved integer sizes only when either one differs. The caching already keeps the halving and conversions off the hot path. The cost that is left is the call itself. The method runs once per point, and a non-inline call probably forces the compiler to spill the pivot it holds across the rotation.

I'll move the body into the class definition in the header so callers can inline it. The body stays the same, so the results are unchanged: the sentinel -1 still forces a build on the first call, and integer halving happens before the float conversion. For the header to compile, it needs the window-size functions, so I'll include ofAppRunner.h there. The out-of-line definition gets deleted to avoid a duplicate. screenCentreNow() stays where it is. A test should check that the centre equals half of each dimension and that it updates after a resize.